When the disk is full, writing the signed star file can leave an empty file on disk while the function reports success. The caller then trusts a broken file. A write that fails must be reported as an error, with the "Não foi possível gravar" message, and must not look like it worked.

Today trocaArquivoEstrela writes the signed content to t.assinado through QSaveFile. It opens the file, writes the UTF-8 bytes, and commits, and it sets t.erro only if one of those steps reports failure. On a full disk this path can end with an empty file and no reported failure, so the function returns as if the swap succeeded. A partial write is not enough to count as failure: write returns a non-negative count and commit succeeds.

I plan to send the write through gravaBytes(t.assinado, bytes) and branch on its boolean result. I also need to check that gravaBytes actually detects short or failed writes. Presumably it compares the bytes written and flushes. I am not adding another QSaveFile check such as comparing write's return value, even though the current code treats only a negative return from write as failure. I will leave a comment explaining why QSaveFile is avoided, and the QSaveFile include goes away. A test should simulate a write failure and assert that t.erro is set.